When the diary deletes a record, changes a record's date, or clears a reminder that fired (sometimes keeping a follow-up copy), it does not act on what the file holds now. If another program has edited the diary since it was last read, that edit can be lost or a removed record brought back. The program also cannot tell that the file has changed on disk. I want each of these changes applied to the file's current contents, with every other record left byte for byte. A record that is no longer there should be reported, not guessed at, and the diary should notice outside changes.

Today `Diary::read` calls `ReadDiaryFile` and keeps only the parsed result and whether the read failed. `append` already does the right thing: it reads the bytes fresh, refuses if that read fails, and writes `AppendedDiary` over what is on disk. Everything else that changes a record, deleting, redating, clearing a reminder, probably ends up in `rewrite`, which writes the whole diary from the in-memory list. That is the cause. Anything another program wrote after our last read is overwritten, and a record it deleted comes back. The other half of the problem is that nothing remembers what was read, so the page cannot ask whether the file moved under it.

I want the edit operations to follow `append`. I'll add one private `editFile` that takes an edit callable, so remove, redate and remove-reminded share one path. It refuses outright with `RefusedAfterFailedRead` when the last read failed. It re-reads the bytes now and returns `ReadFailed` if that fails. It locates the record in the freshly parsed list with `FindSameRecord`, comparing texts rather than trusting a stale index, and returns `RecordGone` without writing when it is not found. Only then does it save `edit(bytes, index)`. The byte work is done by `RemovedRecord` and `RedatedRecord`, which splice spans and fall back to formatting anew when the splice would parse differently. `removeReminded` removes the record and appends the optional copy onto those same bytes, so it is one write, not two.

To detect outside changes I need to remember the last read. Keeping the bytes would hold a large diary twice, so instead `read` records a fingerprint: the read status, the byte count and a `qHash` of the bytes, which needs `QHashFunctions`. `read` therefore reads the raw bytes itself with `codec::ReadFileBytes` under `DiaryFileLimit` and parses them with `ParseDiary` only when the status is `Read`, copying status and error across. `changedSinceRead` re-reads and compares all three. A change of status alone counts, such as a readable file that becomes unreadable. A hash collision at equal size would go unnoticed, which I accept. The fingerprint is taken only in `read`. I'll need to check that callers re-read after each write so it stays current.

Elsewhere, the header needs the new methods, the `Edit` type, the three members and probably a `RecordGone` outcome, which I still need to check. The diary page then has to call these methods instead of `rewrite` and report a gone record. The phone book gets the same treatment alongside.

Tests should pin down several cases. A record added by another program survives a remove and a redate byte for byte. Removing a record another program already deleted returns `RecordGone` and leaves the file untouched. An unreadable file is never written. Remove-reminded with a copy yields one file holding the copy at the end. `changedSinceRead` is false right after a read and true after an outside edit of equal or different size.